On the result entry screen, whenever one of its own message boxes closes (for example the warning for a value under its reference), or the abbreviation picker closes, the screen treats it as coming back from elsewhere. It reads the exams again and the chosen exam is lost, so the user has to pick it again in the middle of typing. Only a return from a genuinely different screen, such as the long-text editor or a preview, should refresh it. The daily results list needs the same treatment for its print question.

Right now TFrmResultado::changeEvent calls reactivate() on every ActivationChange that leaves the dialog active and visible, guarded only by m_reactivating so a message shown during the refresh does not loop. reactivate() reads the exams again, which clears the chooser. A reference warning from the value box, or the picker opened from pickAbbreviation, takes activation away and gives it back, so this fires and the exam disappears. The header comment on reactivate even says it runs "also after a dialog it opened closes". TFrmResultdia has the same issue: its print question resets the date and closes the panel.

Telling the windows apart inside changeEvent is unreliable, because by the time activation returns the other window has already gone. I will add a small ScreenReturn helper owned by each screen. The screen asks it fromAnotherScreen() before refreshing. When I open something that is part of the same screen, I wrap the call in asOwn(...) so the helper knows the return is local. Message boxes of the screen need the same treatment. The helper probably recognises them as QMessageBox children, but I still need to check how it does that. The pickAbbreviation call moves into a lambda that assigns the optional phrase. I will also update the header comment for reactivate() and add the member.

The test should enter a value below the reference and see exactly one box. After it closes, HEMO should still be chosen, observations enabled, focus on the next line, and the pending button should still work. Rejecting the picker must keep HEMO. Opening the long-text editor must clear the chooser to index -1.